When a pupil's working is marked, every typed line is copied again into the marked output, at full length. A very long line, one too long for any marker to read, is refused anyway, but it still gets written a second time in full. That wastes space and makes the feedback hard to read. Over-long lines should be echoed only by a short opening, with a clear sign that they were cut.

Right now AppendProblem copies each line.typed straight into out.text, and the line callback in MarkWorking does the same with every accepted line. Neither looks at length. The text box above already shows the pupil's input whole, so echoing a huge line in full only doubles it. I'll route both echo sites through one helper. Anything at or under kLongestExpressionLine (Len <= the limit) passes through unchanged. Anything longer keeps only its opening and ends with "……". I'm tying the threshold to the existing expression-line limit, not a new number, so "longer than any marker reads" stays true if that limit moves. That means including solver/ExpressionText.h.

The cut has to land on a character boundary, because the text is GBK and a two-byte character must not be split. So I step forward with CharSize until I reach at least 64 bytes, and the opening may end one byte past 64. The loop has no end-of-string guard. That is fine only because the kept opening is shorter than the limit: if kLongestExpressionLine is ever set below 64, this would run past the end. I should probably check how CharSize behaves at the very end of the string. A test should pin down four things: a line exactly at the limit echoes unchanged; one byte over is cut with "……"; a multibyte character straddling byte 64 is kept whole; and both MarkWorking and AppendProblem apply the cut.